The find-units benchmark driver scans 62 addresses at 9600 bit/s and checks that the scan ends in under 20 s and finds exactly units a, c and 7. It ignores any message box that pops up during the scan. The box is printed to stderr and answered OK, but it cannot make the run fail. A scan that hits an error dialog and still lists the right units therefore counts as a PASS. The driver should fail whenever any message is shown, and the header comment should state this pass condition.

Today this driver has its own local PrintedMessages class. It prints each message to stderr and always returns MsgAnswer::Ok, but it keeps no count. The pass check only looks at whether the scan ended, whether the time is under BoundSeconds, and whether the found string equals "ac7". An error box raised by the Find Units window mid-scan slips through unnoticed. Two other bench drivers carry nearly identical copies of the class that do count. They differ only in the Yes/No answer: one returns Yes for YesNo boxes and OK otherwise, the other always returns No.

I could add a counter to the local copy. Instead I want one shared class next to SimDriver in the bench header, which the drivers already include. It needs a count member and a constructor argument for the Yes/No answer, defaulting to Yes. The header will have to include the messages service header for this. The driver that always answered No moves to the shared class with MsgAnswer::No. For its non-YesNo boxes, which it probably never meets, it will now get Ok instead of No, and I should check that this is acceptable. The other counting driver keeps its old behaviour with the default. This driver only needs OK boxes, so the default is fine, and it can then require messages.count == 0 as part of pass.

The header comment should state the new pass condition: no message shown, alongside the time bound and the "ac7" result. A useful check is to force an error dialog during the scan and confirm the driver exits 1 even when the three units are found. A clean scan should still exit 0.